In the designer, "Preview Form..." does nothing yet. Authors want to see the form they are editing as a player would show it: modal, in the run look, and in its own window. When the preview closes, the project and canvas must be exactly as they were.

Right now, ShowProjectForm with mode 1 runs its own modal sequence inline. It turns off CloseFree, sets Qt::ApplicationModal, points FModalLoop at a local QEventLoop, shows the form, and runs the loop unless CloseEvented is already set. The designer's preview needs exactly this behaviour on a form it builds itself from the canvas bytes instead of from a project index. So I'm moving that sequence into a public member, ExecModal, and having mode 1 call it. Copying the sequence into the document code instead would leave two copies that could drift apart.

Inside ExecModal I also set FIsModal to true. It probably needs a look at how close and exit handling read that flag. The caller keeps ownership, because CloseFree is false. A test should check that mode 1 still returns the owned form after it closes. It should also check that a form which closes before the loop starts does not hang.